The BACnet line tests keep their own copy of a JSON line-configuration builder that repeats what the other plug-in test suites already need: a node, a group and a line with properties and devices. The copies can drift apart and make every suite harder to maintain. The BACnet tests should use the shared configuration used by the other suites, keep their current defaults, and go on producing the same configurations.

Today the BACnet test helper defines its own Config struct. It has fields for props, devices, tagLists, mainServer, group and otherLines, plus a json() method that stitches together a node block, a group and line 1 running "KvoOrvBacnet" with traceLevel 4. The props default is DeviceID 1001 on interface "lo" and devices default to an empty array. The shared line-test helper already offers linetest::Config, probably with the same fields and JSON shape. The other suites are already moving to shared helpers such as runRunner, expectFamilyVersion, monitoredTags and idLine. Keeping a private copy here means two builders that can drift.

I don't want to replace every use of bacnettest::Config with the shared type. Instead I keep the name and derive it from linetest::Config, constructed with the plug-in name "KvoOrvBacnet" and "[]" devices. The BACnet-specific props go in the constructor. That way callers that assign props, devices, tagLists, group or otherLines still compile, as long as the base exposes those members under the same names. I still need to confirm that, and that the base's mainServer default and json() output match the old text. The test needs line_test_util.h included. The existing BACnet tests passing unchanged is the check that the produced JSON is equivalent.